The `guardRoute` builder takes a bare `bool alsoOnChange` to decide whether its guard also runs when moving between places inside its routes. At call sites a lone `true` says nothing. The choice should read plainly where each route is declared, so a reader can tell when a guard fires without opening its definition.

Today `guardRoute` takes `bool alsoOnChange` and copies it into `RouteDef::guardsChanges`. When it is true, the guard runs both as a navigation enters its routes and on each move between places inside them, for example another `reqId` on the same details route, which is what `fileGuard` checks. Callers that need this write `true` as a trailing argument, and that is easy to misread or to pass by mistake. I'm replacing the flag with a two-value enum, `GuardRuns { onEnter, onEveryMove }`, declared next to the builder. A doc comment explains the two cases. The default stays `onEnter`, so callers that omit the argument behave as before.

Internally I keep the `guardsChanges` field and set it from `runs == GuardRuns::onEveryMove`, so the router's guard logic itself needs no change. Every caller that passes a literal `true` or `false` has to switch to the enum. The enum class will not convert from bool, so the compiler should flag any such call that remains. A test should pin down that an `onEveryMove` guard fires on a same-route parameter change and an `onEnter` guard does not.